If a command handler keeps a request's responder and answers it only after the application has finished running and been destroyed, the answer is posted to an event loop that no longer exists. A long-running task that outlives the window can then crash the program or corrupt memory. Handlers that hand work to other threads should be able to finish whenever they finish. An answer that arrives too late should simply be dropped, with no crash and no error. A lifecycle test should show this by resolving a kept responder after the application is gone.

Right now `Host` holds a plain `asio::io_context&` that `App::Impl` owns by value. In `on_binding`, the responder's callback captures `io_.get_executor()` and a weak pointer to the host, then posts the answer through that executor. The weak pointer covers the host being gone. The executor does not keep the context alive, though. Once `App` is destroyed, `Impl::io` is destroyed with it, and a responder resolved later, perhaps from a worker thread, calls `asio::post` on a dead context. That is undefined behavior, not a quiet no-op.

I want the loop to live as long as anything that might still post to it. So `App::Impl` will hold a `std::shared_ptr<asio::io_context>`, `Host` will take and store the shared pointer, and the responder callback will capture a copy of it instead of the bare executor. A late resolve then posts into a context that is stopped but still alive. The queued handler never runs and is destroyed along with the context when the last responder copy goes away. Even if it did run, `weak.lock()` would fail. Another option is to have the host track every outstanding responder and cut them off on close. That needs shared bookkeeping and locking across threads, while shared ownership fixes it in one place. Every other use of the loop in `Host` (the `DevTools` construction, the close timer) and in `App` (`run`, `stop`, `exit`) just dereferences the pointer. I'll add a note in the header explaining why the loop is shared.

Some cases to keep in mind. Responders can be copied, and each copy keeps the loop alive, which is what I want. `asio::post` is thread-safe, so resolving from another thread after `run()` has returned is fine. The context is finally destroyed on whichever thread drops the last copy. It is probably worth checking that nothing else holds a raw reference to the old `io` member. The page-dialog test builds a `Host` directly, so it has to make its own shared context.

In the test, the page invokes a `late` command first, and the handler stores that command's responder without answering. Then the page goes on to `closing` and closes the window as before. The application is built and run inside its own scope, so it is fully destroyed before the test calls `resolve("too late")` on the stored responder and clears it. That must not crash, and `closing` must still count exactly one. The `late` command also needs a grant in the fixture.